A state-count check in ZUN_pc::CheckData and a comment on CreateNetworkNodes run well past the width the surrounding code keeps to, which makes them awkward to read and review. They should be wrapped to match the rest of the code, with no change in behaviour.

In CheckData, the loop over variables takes the state-name count and, when it is zero and the variable is discrete with a value range that returns ZUN_OK, uses high + 1 as the count. That whole condition and its assignment sit on one long line. Nothing about the logic is wrong. The only problem is layout, since the neighbouring statements are wrapped and this one is not. I am putting the assignment on its own indented line under the if, without braces, though the single-statement continue right after it stays on the same line as its if. The std::int64_t{high} widening stays exactly as it is.

The header comment for CreateNetworkNodes has the same issue. One sentence is run together onto an overlong line, so I am rewrapping it without changing the wording. Behaviour is unchanged, so no new test is needed. The existing checks on the "too many states" message and on node creation should still pass as they are.